When a plan is rectified with a smaller number of instalments, it should be refused if any of the plan's payments, confirmed or generated, would no longer have a matching instalment line. Today nothing stops such a rewrite, and the payment is left without its instalment.

Today LineasCuota builds the instalment list only from what is stored. It reads the Plan row's nu_cuotas and the stored class through esClaseCuatro. For class-4 plans it asks the database whether a down-payment range exists. To check a rectification against the plan's payments, I need the list the plan would have after the rewrite: the new count as Plan.nu_cuotas will store it (rounded, truncated for code 22, floored for class 4, 0 when paid at once), and whether a down-payment box is typed. So I am splitting out LineasCuotaDe, which takes the code, the class, the count and a callback that answers the down-payment question. LineasCuota becomes a thin wrapper that passes the stored values and the existing Convenio query. Using a callback rather than a plain bool means that query only runs for class-4 plans with instalments, as it does now.

The rectification confirmation also needs hooks for the plan's payments and its stored lines (pagosDelPlan, lineasCuota), so tests can feed them. Tests should pin down several cases: confirmed and generated payments above the new count are refused; a count that rounds up is accepted and one that rounds down is refused; earlier errors such as convenio ranges and the cash-moratorium check still come first; and a payment that no stored line ever showed stays untouched.